When the layer table contains a row marked with a lowercase "y", filling the table from a multilayer writes a layer into that row. The table reader does not count that row as a layer, so every later layer lands one row off and reading the table back gives different layers. Writing and reading the table should agree on which rows are layers, so a fill-then-read round trip returns the same multilayer.

FillGridFromMultiLayer walks the table rows and uppercases column 1 with the Upper helper before comparing it to "Y". So "y" counts as a layer row here. The table reader counts only an exact "Y", and that mismatch shifts every layer after a lowercase mark down one row. I could make the reader case-insensitive instead. But the reader defines what the table means, and changing it would change how existing tables load. The writer should match the reader. I'll compare the cell to "Y" exactly, drop Upper if nothing else uses it, and add a short comment giving the reason.

The existing test expects the lowercase "y" row to receive the second layer's thickness. I'll change it so that row stays empty and the layers go to rows 4 and 5. I'll add a fifth "Y" row so the third layer still has a row to go to. The test should also check that the profile column (24) on row 4 is kept. Last, it should read the filled table back with ReadFromGrid and check the layer count and that the second thickness comes back as 25e-9. The short-table case, where the walk stops at the end of the table, stays as it is.